Reading a file should refuse anything that is not an ordinary file. Today, if a folder, a named pipe or a device is chosen as the file, reading can fail in odd ways or block for ever. A file too large for memory can throw instead of failing. The call should return false, leave the caller's buffer untouched, and let the data-set loader report "Imposible abrir archivo."

Right now ReadWholeFile opens the path with std::ifstream and only checks that the stream opened. On many platforms a folder opens fine. A FIFO opened with no writer blocks the open itself. Some character devices never reach end of file, so the istreambuf_iterator append keeps going. The buffer is sized from fs::file_size, so a huge file can throw std::bad_alloc and escape the function. I'll check fs::is_regular_file with an error_code before opening anything. That way a pipe is never opened. I'll also wrap the reading in a try block that turns bad_alloc and ios_base::failure into a plain false. The header comment should then say "regular file" and mention running out of memory.

The file-system test should pin down several cases. A folder, a mkfifo pipe and a missing path each return false and leave `bytes` unchanged. An empty regular file still reads as success with empty contents. The data-set test should expect a folder chosen as the file to give the "cannot open" message as one more message.